Frame times from V4L2 capture devices can't always be trusted. If a driver's stamp reads later than the moment the frame actually arrived, it probably comes from another clock, yet it is passed on as the frame's sample time. When the driver's clock is not monotonic, frames get no time at all, and they fall back to arrival times that bunch together whenever several buffers are read at once. Implausible stamps should be refused in favour of arrival time. Arrival-based times should keep the frames' real spacing. Consumers should also be told which kind of time each frame carries.

Right now `Read_One` gives the sink either `Stamp_Mill(buf.timestamp)` or `No_Sample_Time`, depending only on whether the buffer says its stamp is monotonic. `cls_Capture_HDMI::Take_Times` then infers the source from that one value: any time at all counts as the source's sample time, and `No_Sample_Time` means arrival. Nothing compares the driver's stamp with `Mill_Now()` at the moment the frame is read. A stamp taken from an unrelated clock, one that would put the frame in the future, is therefore accepted as is. The frame-rate limit in `Take_This_Frame` also reads `buf.timestamp` directly, so it spaces frames by a clock that may be the wrong one.

I want a single place per stream that takes the arrival time, the buffer sequence and the optional driver stamp, and decides the frame's time. A stamp later than arrival gets refused, and the frame falls back to arrival time. When arrival is used, the time is pulled back by the frames' spacing from the previous frame, so that a burst of buffers read together does not collapse onto one instant. That decision needs per-stream state: the previous frame's time, the driver interval (`driver_interval_100ns_ / 10` in microseconds) and probably the buffer count, because that bounds how far back a queued frame can be. So it belongs in its own small frame-clock object, reset in `Start`, rather than in more members on `V4l2_Device`. The rate limiter should take its elapsed microseconds from the same object, so that it follows whatever time was actually chosen.

The sink can no longer guess the source from the value, because an arrival-based time now looks like any other number. So `OnRGBEvent` gains a `Capture_Time_Source` argument. The enum moves from the HDMI capture header into the events interface next to `No_Sample_Time`, because the device side needs it. `Take_Times` should use the given source, but still treat `No_Sample_Time` or `None` as arrival, so that other backends which pass nothing useful keep working. Its trace message then depends on the source instead of on whether a time was present. The test double's `Deliver` has to pass a source too. A refused stamp should be traced once per stream, with the stamp and the arrival time, so a misbehaving driver shows up without flooding the log. `Stamp_Mill` can return `int32_t`, since it already truncates to 32 bits.

There are edge cases to watch. Stamps past the 32-bit wrap still have to compare correctly against `Mill_Now`'s wrapping value. A damaged buffer is skipped and must not count as the "previous frame" for spacing. A non-monotonic buffer and a refused stamp should end up on the same arrival path.

For the test, the fixture needs a fake clock so that arrival is fixed. In the streaming test I set it to 1400. The wrapped stamp has to drop to 1200: a value of 5000 would now land after arrival and be refused. The non-monotonic frame should come out as 1240 from arrival, which is 1400 pulled back by the spacing. The last frame, stamped 900000, should be refused and come out as 1360 from arrival. The test should check the source of every frame as well as its time. That adds one more frame to every count that follows, including the count in the restart check.

In the rate-limit test the pushed stamps sit around 100 seconds. The fake clock must read just after the last of them, 101000, or every stamp would be refused and the keeping grid would run on arrival times instead.